Compiling an expression today has no limit on the work it does or the memory it keeps. A crafted expression in a script or in save data can make the compiler build an enormous program. Compiling should count against the same work bound as evaluation, and it should give up cleanly once that bound is reached.

Right now CompileExpression takes only the text, the quote table, the charset, the depth and maxNesting. Nothing bounds the number of words it emits, apart from how deeply it nests. The evaluator is getting an EvaluationWork meter that counts bytes scanned and words run. The compiler has to share that meter, or an expression could still grow unbounded through its compiled form, whatever the bound on running it. So I'm adding an EvaluationWork& parameter. The Compiler keeps it, and nested compiles pass it on. Each word goes through a NewWord helper that counts before it builds, and the compile loop stops once work_.Ended().

The charge per word is kCompiledWordCost. It is the larger of sizeof(ExpressionWord) and EvaluationWork::kWordCost, so the work bound also caps the memory a program holds. A plain kWordCost would understate that memory. Parts of computed names count too, although they are not words. When the work has ended, CompileExpression returns null and keeps nothing, and ProgramOf has to treat null as giving no result. A test should check that a huge generated expression stops with no program, and that ordinary expressions compile the same as before.